The mix-kernel test file, the blend-mode tests, the blend kernels and the mode-name table no longer match the project's formatting style. There are overlong lines in the expected-value tables and loop headers, case labels with their statements on one line, one-line struct definitions, old `> >` template spacing, namespace braces on the wrong line, and the tested header set apart at the top of the includes. Bring these files in line with the configured formatter so a format check passes and later diffs stay small. Behaviour must not change: every expected value, every case and every floating-point expression stays exactly as it is.

In the test file, `mix_kernels.h` sits alone at the top of the includes, split off from the other `common/painter/image` headers. The `channel` lambda in `RandomPixel` puts each `case` and its `return` on one line. `knownPairs_data` lists all twenty-three modes as single long `QTest::newRow` chains. `struct Case` is declared on one line. `indexListWalk_data` still uses `std::vector<int> >`. Several loop headers and a `QVERIFY2` call run past the column limit. In the other files, `namespace {` and `namespace blend_detail {` keep the brace on the same line. The overlay, hard-light and soft-light expressions break before `+`, and the `kNames` table is aligned by hand.

None of this is a bug. These files were probably written or edited without running the formatter, so a format check against the project's configuration flags them. The fix is to apply that configuration rather than hand-align, so the result matches whatever the tool produces next time. Hand-tuning an alignment only to have the formatter undo it would be wasted work. The same reasoning decides the include order: the formatter sorts `mix_kernels.h` in among its siblings instead of treating it as the file's main header, and I accept that placement. I don't add a separate block for it that the configuration doesn't recognise.

The main risk is the blend kernels. Their comment says results are fixed to the last bit and the operation order must not be reassociated. Reflowing `BlendOverlay`, `BlendHardLight`, `BlendSoftLight` and `BlendVividLight` must only move line breaks, putting the `+` at the end of a line instead of the start. Every `double(...)` cast, every parenthesised group and the left-to-right order of the sums have to stay as they are. I'll compare the token sequences before and after for each `Channel`, not just look at them. The `k` and `k2` constants only lose an extra space before their comments, and their values stay the same.

In the test tables the danger is quieter. When a `newRow` chain is wrapped, some rows break after the second `Bgra` and `LINEAR_LIGHT` breaks right after `newRow(...)`. That is fine as long as the row names, the mode integers and the four channel values of every expected pixel come through unchanged. The same goes for the blend-mode test rows built with `px(...)`, and for the `kNames` strings. Their order must stay tied to the `ColorMixMode` enum, since `ToString` indexes into that table. Only the whitespace between the strings may change. In the `COMPARE_IMAGES` macro, only the continuation backslashes move, and no trailing character may end up after them.

The `channel` lambda has a `switch` that returns from every branch. Putting each `return` on its own line must not add or remove a fall-through, so I'll check that each case still ends in a `return`. Expanding `struct Case` into braces changes nothing about its member order, so the aggregate initialisers `Case{p, q, qOnP, 1.0f}` still map to dst, src, expected and opacity.

No new test is needed. The existing suites are the guard: `knownPairs`, the per-mode kernel comparisons across the SSE2, SSE4.1 and AVX2 limits, the pixel-rule rows and the index-list walk should all pass exactly as before. Together with a clean run of the format check over these files, that confirms the change is layout only. Other files in the tree may need the same treatment, and that is still worth a look.